When a parameter file saves a list setting as an empty line, for example a country list the user deliberately emptied, loading the file brings back the built-in list instead. An empty list that was written should load as empty. Only a line missing from the file should fall back to the built-in values.

Today Tglobals::loadSection passes every row with a key but without a custom loader to GlobalsTable::loadValue with values.value(key). A key that is absent and a key that is present with an empty value both arrive as the same empty QString. For QStringList fields, loadValue probably treats an empty text as "use the default", because the constructor loads each row with QString() to get its built-ins. That conflation is why an emptied list comes back.

I don't want to change loadValue itself, since the constructor depends on the empty-means-default behaviour. Instead I'll add a small loadRow helper in an anonymous namespace. It checks with std::get_if whether row.field is a QStringList member. If the key is present in values and its value is empty, it clears the list and returns. Every other case goes through loadValue unchanged. Rows with their own load function are left alone. Tests should pin three cases for a list row: the key missing gives the built-in list, the key present but empty gives an empty list, and the key present with items gives those items.